When the server shows a message box, a quit board or another box opened later can paint on top of it. That happens even though the box sits above them in depth and takes the input. The server box and its OK button should always appear on top, and the end-to-end flooding scenario should also cover a server message box.

ShowFirstServerBox places the box at SERVER_BOX_DEPTH plus its own Z and makes it the modal object. The panel test already checks that its Z stays above a quit board shown later and that input goes only to the box. What the player sees can still differ, because paint order probably follows depth only when the parts are redrawn. A box moved after creation keeps painting in its old slot. The fix I intend is to invalidate the box right after it is placed at depth. I won't touch the depth scheme itself, since Z and modality are already correct. The panel test should check paint indices and not only Z, and it should include the OK button, because a child could lag behind its parent.

In the end-to-end flooding test I'm adding the server's message-box option with the text "maintenance at midnight". Look-on requests and 4200 notices before each answer still pile on, and the client has to finish the round within the same 150000 wait while the modal box is up. This pins down that an open server box does not stall reading or answering under load.